The simulated vehicle cannot stand in for a car when the Mode 6 on-board monitoring tests are run: a vehicle profile has no way to describe which tests an ECU defines or their results. It also cannot say which OBD protocol the car uses, and that protocol decides how a pass-through command is addressed. I want profiles to accept a per-ECU "monitorTests" section and a top-level "protocol" character. Mistakes in either should be rejected with a clear message, the same way other profile errors are. This lets the demo and headless reports exercise Mode 6 end to end.

The profile parser checks each object against a fixed set of allowed keys through onlyKeys and fails on anything else. For an ECU, ecu() accepts only address, pids, freezeFrame, storedCodes, pendingCodes, mil, clearRefused and o2Tests. At the top level, profile() accepts leadingChar, firmware, markerPeriodMs, latencyMs, paced, reachable and ecus. So a profile that describes monitoring tests or names a protocol is refused outright. The vehicle side now answers the F0 pass-through. It reads currentEcu().monitorTests and profile_.protocol, so the parser has to fill both.

For monitorTests I want one object per ECU, keyed by test ID as a hex byte. Each entry is an object keyed by component ID, also a hex byte, and each component holds "value" plus exactly one of "min" or "max". The parsed form is a map of test ID to a map of component ID to MonitorTest, holding value, limit and a minimum flag. That mirrors what monitorTestResult looks up. Nested objects keep the hex IDs readable and rule out duplicates without extra checks. A flat array of records would need its own duplicate detection. I reuse hexByte by wrapping each key in a QJsonValue, so key errors read like other hex-byte errors.

Several limits follow from how the reply is built. Test ID 00 is the supported-tests query, and its bitmap is derived from the other entries, so a profile must not define it and I reject it with a message saying so. The component ID shares a byte with the min/max flag in the 0x80 bit, so I cap it at 7F. Value and limit each go out as two bytes, so both are bounded to 0 through 0xFFFF. Requiring exactly one of min and max avoids guessing which limit applies. The check comparing contains("min") with contains("max") catches both "neither" and "both".

A few edge cases need a look. An absent monitorTests arrives as an undefined QJsonValue and must leave the map empty. That is fine, because an empty map makes the supported query return nothing and the vehicle answers with 7F. A test whose component object is empty never touches out[testId], so it will not appear in the supported bitmap. I think that is acceptable, but it is worth knowing. When "value" is missing, integer() gets an undefined value; I should confirm it fails cleanly there. Test IDs above 0x20 parse, but the bitmap code only sets bits below 32, so that interaction probably needs a look too. Since ecu() now ends by returning the result of monitorTests, any earlier early-return path still has to stay ahead of it.

For protocol, I read the value as text with a minimum length of 1, require exactly one character, and store it. passThroughHeader looks only at the low nibble, so "4" and "8" select their headers and any character whose low nibble is neither 4 nor 8 falls back to the default. Profile needs a protocol char with a sensible default, and Ecu needs the monitorTests map and the MonitorTest struct. Those live in the model header, which I still have to extend.

Tests should cover a few things. A profile with two tests and several components should parse into the expected nested map, with the minimum flag and limits correct. A profile without the key should parse to an empty map. Each rejection should produce its own path and message: test 00, component 80, both limits, neither limit, a value over FFFF, a non-object entry, an unknown key inside a component, and a protocol of "" or "AB". An unknown top-level key should still be refused, now that protocol is allowed.